The test and benchmark programs each carry their own copy of the code that turns a QImage into a 24-bit BMP the way the camera companion writes FullImg.bmp. Several also carry their own temporary-folder helper. This duplication should go, so that every test produces bitmaps and working folders the same way, and a fix in one place reaches all of them.

In this program's main, a local lambda writeBmp does the work. It converts the picture to Format_RGB888 and fills a bmp::Image pixel by pixel. It swaps red and blue into BGR order, then calls bmp::Encode24 with 3780 as the resolution. The face-detection test's WriteFrame has the same loop line for line, and the manual-selection test and that one each define an InFolder with QTemporaryDir that switches the current directory. I'm moving the encoding into a shared TestPictures.h as test::BitmapOf, with a PictureFolder beside it. That header gets included next to TestFrames.h in each user.

Here the frame loop calls test::BitmapOf on either the astronaut or frameOf(width, height), with nothing else changed. The shared helper has to keep the BGR swap and the 3780 value exactly. Otherwise the bytes the locator reads shift, and every measurement built on them moves quietly. A 10000×6000 frame runs through it too, so the helper should size its buffer with size_t as the lambda does. A small test should check that BitmapOf round-trips the pixels and the header for a tiny picture with known colors.